The cross-catalog search window ("在所有目录中查找") shows results in a list, and double-clicking a hit is the only thing you can do with it. There is no right-click menu to open a folder hit, jump to the entry in its folder, or copy its full path, and every file gets the same icon. Results should offer open, go-to-folder and copy-full-path actions, with a keyboard shortcut for copying. File-type icons should match the main window's, so the collection view feels like the browser.

Today CollectionWindow wires double-click on resultView_ to ShowHit(row), which hands the catalog, folder and name to showEntry_ so the main window selects the entry in its parent. Nothing else can be done with a row. I want a context menu owned by the window: a QMenu with open, go-to-folder and copy-path actions kept as members so a test can find them by object name. A custom context-menu policy on the view is better than the view's actions list, because the actions depend on which row is under the cursor. Opening a folder should enter its own listing, and for a file it should fall back to its folder with the file selected. That needs a separate OpenHit beside ShowHit, and CurrentRow to resolve the clicked or current row. Copying has to work on the whole selection, one path per line. Each path must use its own catalog's separator, '/' or '\\', and be decoded from that catalog's bytes, so the model needs a posix flag per row and a FullPath helper. Ctrl+Shift+C should copy without opening the menu.

For icons I'll let the main window pass its IconRegistry through a SetIconRegistry setter that forwards to the model. The model keeps a single fallback icon when no registry is set. The test should right-click rows, check that each action reaches showEntry_ with the right arguments, and check the clipboard text for mixed-separator selections.